The reduction pass is meant to work on its own copy of an output's terms and change the graph only once, at its end. The graph's lists must then end up exactly as if each term had been added or removed one at a time. Today nothing lets the pass re-file an existing term at one output in a single step.

Right now a term's character at an output changes only through AddTerm or through RemoveTermFromOutput. RemoveTermFromOutput sets the character to '~' and deletes the term when every character is '~'. AddTerm looks the input part up itself, and I am dropping its overload that took an already-found term. When ReduceOutput applies its collected results at the end, it needs a plain primitive instead. That primitive takes the term out of the list for its present character, appends it to the list for the new value, stores the value, and calls DeleteTerm when the value is '~' and every output is then '~'. Appending at the end matters. Applied in the order of the moves, the lists come out in the same order the single-output insertions and removals would give, and later passes depend on that order.

OutputList can return null for the present character, so removal is guarded. The new value must be one of '1', '0', '-' or '~'. After a deleting move the reference is invalid, and callers must not touch the term again. A test should apply a sequence of moves and compare every list, in order, and termCount with the result of the equivalent AddTerm and RemoveTermFromOutput calls. That sequence should include a move that deletes a term.